The setup tests carry their own private copies of basic file helpers, such as checking whether a path exists, reading and writing a file's bytes, listing a folder and removing a tree. These should come from the project's shared test-support file helpers instead, so that there is one implementation to maintain and the setup tests behave the same way as the other test suites.

The setup test support header today declares WinePath, Exists, IsFolder, ReadBytes, WriteBytes, ListFolder, RemoveTree and SizeOf, and its source file implements them directly. Exists and IsFolder use GetFileAttributesA. ReadBytes and WriteBytes use binary fstreams. ListFolder skips "." and ".." and sorts the names. RemoveTree clears file attributes before deleting. The shared support header under tests/support already offers these helpers in test_support, but the byte helpers there are named ReadFileBytes and WriteFileBytes. So I delete the local definitions and bring the shared ones into setup_test with using-declarations. I prefer that to thin wrappers that keep the old names, because wrappers would leave two names for the same operation. Every call site in the wizard, uninstaller and silent-setup tests then switches to ReadFileBytes and WriteFileBytes. The other helpers keep their names.

One thing still needs a look: whether the shared versions behave exactly like the removed ones. Test assertions depend on that. UnorderedElementsAre over ListFolder relies on "." and ".." being left out, and the snapshot maps compare raw bytes, so reads must stay binary with no newline translation. Once the build succeeds, running the existing setup tests unchanged is the check. In particular, the refused-folder test should still see exactly "a file", "setup log.txt" and "temp" in the scratch folder.